Error messages from the archive code come out in the log with an extra blank line after each one, unlike other log output. This happens when an archive member is damaged, when too many files are open, or when memory for an open-file record cannot be allocated. These messages should read cleanly, one line per message, like the rest of the log.

Every archive error call to LogPrintf ends its format string with "\n". Examples are LogDamagedMember, the open-file-limit check in ArchiveFileOpen and the record allocation failure. The doubled spacing suggests LogPrintf probably ends each entry with its own line break, so these messages gain a second one. I still need to confirm that in LogPrintf itself. I could strip trailing newlines inside LogPrintf, but that would quietly change how every caller behaves. Fixing the callers keeps the logging function predictable, so I drop the trailing "\n" from each message's format string and leave the text and the "%s" arguments as they are.

The same habit appears in the archive-opening code, in LogUnreadableArchive and the table and image allocation failures, so I fix those together. I also need to search the project for any other LogPrintf format that still ends in "\n". A test should trigger conditions such as OpenFileCount reaching ARCHIVE_OPEN_FILE_MAX, then check that the log holds exactly the message followed by a single line break.